When a birthplace is typed in a right-to-left script such as Arabic or Hebrew, the place-choice window quotes it in its prompt and country note ("القاهرة, مصر"). The bidirectional layout then pulls the quotation marks and the surrounding English sentence out of place, so the text reads garbled. The typed text should sit in its quotes as one unit, while left-to-right entries stay exactly as they are.

Today PlaceChoicePrompt and CountryNote drop the raw result of atlas::QuotedExcerpt into English sentences, both into the "No place matching \"%1\"" prompt and into the '%1' country notes. Those are the only places here where typed text enters a sentence. When the excerpt ends in an Arabic or Hebrew letter, the Unicode bidi algorithm treats the closing quote and the punctuation after it as part of the right-to-left run, so they jump around. The atlas is gaining an IsolatedName helper that wraps a name in U+2068 and U+2069 only when it is written right to left, and DescribePlace already uses it for list lines. I reuse that helper and do not add marks in this file, so the prompts and the listed places follow one rule. A small local QuotedTyped does the wrapping after excerpting, so that truncation to at most 60 characters cannot cut off the closing isolate.

Edge cases are mixed text like "Tel Aviv תל אביב" with a right-to-left letter last, characters beyond UTF-16's basic plane, and empty strings. The helper's own tests cover those. On my side, a location-search test should check that the Cairo prompt reads exactly "Places matching \"\u2068القاهرة, مصر\u2069\"…" and that Cyrillic and Greek prompts come out with no isolates at all. Screenshot steps for these scripts would help too, and the form helper has to read the state and country as UTF-8 rather than Latin-1.